In the playlist window, "フォルダーを追加" is reached with the F access key, both on the button and in the list's context menu. F should change to a key that no other control in that window uses, so Alt plus that key adds a folder. The button and the menu entry must keep the same key.

Today TForm6 builds FolderButton in GroupBox1, labelled "フォルダーを追加(&F)...", next to Button8 (シャッフル(&S)). It also builds a QAction named AddFolder1 with the same label on ListBox1. Both carry the F mnemonic. I still need to confirm against the rest of the window what F collides with. Probably another button or menu in the playlist window uses &F, so Alt+F cycles between controls or lands on the wrong one. I am choosing D, read as "directory". I will first check that D is free in this window.

I change the label in both places, the button and the context-menu action, so the user learns one key for one command. The object names and the AddFolderClick connection stay untouched. Lookups by "FolderButton" and "AddFolder1" keep working, but any test that matches on the label text needs updating. The text keeps its length, and fitToText still sizes the button. A test should check that the button and the action both show &D, and that no two controls in the window share a mnemonic.